In Intro::init, the long action sequence for each intro line ends with a single over-long line that puts the final delay and the lineFinished callback together. That line runs past the column limit used by the rest of the file. Wrap it so the source stays within the formatting width and reads consistently, with no change in behaviour.

Inside Intro::init, each intro line gets a sequence: a start delay, fade steps through palette::dark, light and lightest with 0.25f delays between them, a hold of 12 - start, a fade back down to palette::darkest, one last 0.25f delay, and then a CallFunc that calls Intro::lineFinished. The last element list is written as one line holding both the final DelayTime and the CallFunc::create call. That line is much longer than its neighbours and probably goes over the limit the project's formatter enforces.

The fix is only formatting. I break the line after the final DelayTime::create(0.25f) and put the CallFunc on its own line, aligned with the other elements. The order of actions, the delays and the callback target all stay the same, so timing and the lineFinished trigger do not change. Nothing else needs to change, and no test can see the difference. At most, the formatter check should pass on this file.